In the test helper referenceBracketFilter, the table of opening and closing bracket pairs is packed several pairs to a line. That makes it hard to read, to review and to extend. I want one pair per line so each entry is easy to check and later edits give clean diffs. Behaviour must not change.

Right now referenceBracketFilter loops over an initializer list of std::pair entries for full-width and ASCII bracket pairs, such as "【"/"】", "("/")" and "『"/"』". Each pair is turned into GBK through gbk(), and the loop then searches the text with text::find. The fourteen pairs sit on three crowded lines. Checking that every opener has the right closer means scanning sideways, and adding a pair would reflow a whole line.

I am only changing the layout. Each pair goes on its own line, aligned under the first std::pair element, so the formatter keeps it and the compiler still deduces the same type. The order and the contents of the pairs stay exactly the same. That matters because the order may decide which brackets get stripped first when they are nested. Nothing else needs to change. The existing tests should pass unchanged, and that shows the reference filter still gives the same output.